The UART tests leave two points of the FIFO behaviour unpinned. The transmit-FIFO half-empty status bit has no test fixing the exact count at which it turns off, so an off-by-one at the halfway point would go unnoticed. The register listing is only checked for the default configuration. A UART built without FIFOs (depth 1) may describe its registers differently, for example by dropping the receive-count field or the "FIFOs available" bit. The half-empty bit should be set only while fewer than half the places are used. The listing should name the same registers and fields whatever the FIFO depth.

The half-empty bit, UART_ST_TH, should be set only while the transmit FIFO holds fewer than half of its places. With the default eight places, three bytes leave it set and a fourth clears it. To test this, the bytes must not drain. After boot() the transmitter is off, so what I write through UART_REG_DATA stays in the FIFO. I can then read the count from the status word at UART_ST_TCNT_SHIFT, masked with 0x3F, and check TH just below and exactly at the halfway point. Three and four are the boundary values that matter here. Checking the count next to the flag also shows that the bytes really stayed in the FIFO.

For the listing, I want a depth-1 UART to describe the same registers and fields as an eight-place one, even though some values differ. I could keep a full expected text for each depth, as RegistersListedByDescription does for the default. That would be brittle and would not state the real property. Instead I print both listings and replace every hex literal with a placeholder using std::regex, which means adding the regex and string includes. Then I compare the two results. The field bit positions and descriptions are plain text, so they still take part in the comparison.

Two explicit checks on the depth-1 listing, one for "rcnt" and one for "FIFOs available", keep the test from passing because both depths lose the same lines. Each depth needs a fresh machine, so I set uart_configs()[0].fifo_depth, boot, capture the output with take_output, and then run TearDown and SetUp by hand. Whether SetUp restores the default depth for later tests still needs a look. SCOPED_TRACE makes a failure name the depth that produced it.